The C++ sources follow no consistent layout. Some function braces open on the same line and some on the next, lines wrap at different widths, and brace initialisers are sometimes spaced and sometimes not. Bring every file to one formatting style, with no change in behaviour, so reviews stop showing incidental whitespace noise.

In this file, cellFromPixel, gridScale and cellEdges open their bodies on the same line as the signature, and gridScale's parameter list wraps onto a second line. Elsewhere in the project, function bodies already open on their own line. The inconsistency seems to come from formatting by hand or from differing editor settings, not from a single shared style. The fix is to apply one formatter configuration across the whole tree rather than patching this file alone. That configuration puts function opening braces on a new line, keeps one-line bodies like gridExtent on one line, allows a wider column limit so gridScale's signature fits on one line, puts a space before braced initialisers (CellEdges {…}, std::uint64_t {1}), breaks before binary operators, and writes empty bodies as { }.

The matching declaration in the header has to be reflowed the same way, and so does every other source, test and benchmark file. The rule is tokens unchanged, layout only, so no logic may move. There is nothing new to test. The existing tests should pass unchanged and the build should produce identical behaviour, which confirms the reformat is purely cosmetic.